While a game runs, the launcher keeps saving settings live, and the game reads that same settings file. Today each live save writes the file on the GUI thread and can stall a frame. The live save should write off the GUI thread. A later save must never overtake or undo a live save that is still under way.

Today `dispatch_requests` calls `save_now(state, actions)` whenever `live_save_due` says a live save is due. That means the live save writes synchronously through `actions.save_settings` on the GUI thread. The game reads the file while it runs, so any slow write shows up as a stalled frame. I want the live save to hand its write to a background path when the actions provide one, and to fall back to the synchronous `save_settings` when they don't. Either way it clears `settings_dirty`. I'm inlining this instead of changing `save_now`, because the other callers of `save_now` probably still want a synchronous save, for example before `play_game`.

A background write opens an ordering problem: a later synchronous save could finish first, and then the stale background write would land on top of it. So on the Win32 side both action slots go through the settings writer. The synchronous slot uses `write_settings_now` and the background slot uses `write_settings_later`, both over `save_settings`. Tests should pin down four things: the background path is used when it is set, the fallback is used when it is null, `settings_dirty` is cleared in both cases, and a queued later write never undoes a newer immediate write.